In the wizard dialog, a screen reader meets the two raised panels as nameless frames, so the user hears anonymous containers with nothing to say what each holds. Inside the lower panel, the status line is read before the line about freeing memory, even though on screen it stands below it. The panels should be announced as named panes: the upper one by the heading's text, the lower one by the caption. The lower panel's labels should be read in the order they appear on screen.

Today the `panel` helper builds a `QFrame` that only gets an object name, a frame shape, a shadow and a place. It has no accessible role or name, so assistive tools read it as an unnamed frame. The wizard constructor also creates Label9 (the status) before Label3 (the freeing text). Qt's accessibility tree follows the order in which children are created, so a screen reader reads the status first, although the layout puts it below.

I'll give `panel` a separate spoken name beside the object name. The object name is internal and not something a user should hear. Inside the helper I'll set the role to `QAccessible::Pane` through `platform::setAccessibleRole` from the Accessible header, which the Design layer also uses, and call `setAccessibleName`. For the upper panel, the heading text `w::kHeading` is the obvious name. For the lower one, `w::kCaption` says what the window is, and that fits a container better than any one of its labels. For the order, I'll swap the two label creations rather than calling `raise`/`lower` afterward. Creation order is simple and stays visible in the code, and a short comment keeps someone from reordering it later. The Scheduler form uses `lower()` because its group box is made late, but here nothing stops me from creating them in place.

Edge cases: `panel2_` keeps its name if its contents change later, and the Label9 geometry with `kLabel9ShownHeight` stays as it is. A test should check that both frames report the Pane role with the expected names. It should also check that, among panel2_'s accessible children, Label3 comes before Label9. Every caller of `panel` needs the new argument; I think only these two exist, but I still need to check.